The fast UTF-8 check that guards text before shaping should accept and reject exactly the same byte sequences as the strict decoder used later. Today it validates through a different routine, so the two can probably disagree about what counts as valid text. The eight-byte ASCII fast path should stay.

Right now `ValidUtf8` skips ASCII eight bytes at a time. When it hits a high byte, it gathers the run of non-ASCII bytes plus any trailing ASCII bytes that fall within eight bytes of the high byte, and passes that slice to `IsValidUtf8`. So the real verdict comes from `IsValidUtf8`, not from `StrictUtf8`, which I take to be the decoder the rest of this file relies on. If the two differ on things like overlong forms, surrogates or values past the Unicode range, a string can pass this check and still fail or decode differently later. Slicing into substrings also makes it harder to reason about sequences near slice edges.

I'll keep the word-at-a-time ASCII skip. After it, I'll step one ASCII byte at a time, or decode one code point with `StrictUtf8` and advance by the length it returns. A zero length means invalid. The result is one definition of validity rather than two. `StrictUtf8` needs a forward declaration above this function. I also have to break out once the fast path reaches the end of the string. The header comment still names `IsValidUtf8` and needs a look.

Tests should pin down:
- a bad sequence right after an eight-byte ASCII block
- a multibyte sequence truncated at end of input
- overlong encodings and surrogate code points being rejected
- mixed valid text matching `StrictUtf8`'s decoding